OnlineSong is documented as a plain value that is copied freely and read on any thread, but it builds its own play, cover and lyric addresses by reaching into the API setting service. The model should carry only data. Address building should belong to the setting that decides it, and every caller should get the same addresses as today.

Today OnlineSong has two sets of getters for these addresses. getPlayUrl, getCoverUrl and getLyricUrl each come in a form that goes through APIConfigService::shared() and a form that takes a given service. Both end in api.buildURL with the song's platform rawValue, its id, and the type "url", "pic" or "lrc", plus "br" set to the quality for play, with "320k" as the default. So the value type forward-declares the service, and its source includes the service header. I want to move this logic onto APIConfigService as playURL, coverURL and lyricURL, each taking the song. I also want to drop the shared-instance overloads instead of keeping them as a convenience, because keeping them would leave the model tied to the singleton.

Every caller then has to switch. That includes this row view model's coverSource, the rows model's fallback when picUrl is empty, OnlineMusicService's lyric, play and cover paths that use m_api, the TestOnlineSong address checks, and the composition-root thread test. The quality default should probably stay "320k" in the new declaration. The tests should pin the exact encoded query strings, the base-URL change, and the empty result for a base URL that does not parse.